The path comparison that decides whether a save target is the same file as an open catalogue is defined inside the save-copy code. Other parts of the program need the same check, so it should live in shared platform file code and behave exactly as it does today.

At present SameFilePath is defined in the save-copy source. It stats both paths and, when both exist, compares device and inode. Otherwise it falls back to comparing weakly_canonical absolute paths, and it returns false if either conversion reports an error. SaveCopy loops over the open paths with it and refuses the save with kMsgAlreadyOpen on a match. I am moving the function to platform/Files.h under the qv namespace. Other code probably wants this comparison, and a catalogue module is the wrong home for a filesystem helper.

The save-copy code then includes platform/Files.h and calls qv::SameFilePath. Its test needs the same include and qualified calls. I should also check whether the SaveCopy header still declares the old name and drop that declaration if so. The existing test already pins the two cases that matter: a distinct .bak path is not the same file, and "sub/../new.qvd" matches "new.qvd" even though neither file exists. It still needs to pass unchanged.